Two helpers in this dialog code, one that places a notice push button and one that places a user-default radio button, each repeat the same allocate, create and clean-up-on-failure steps by hand for a CKAPButton. This makes them inconsistent with how other bound buttons are probably built. It also spreads failure handling across several places. I want these helpers to go through the shared bound-button creation path, so button construction lives in one place. The buttons' captions, prompts, flags and placement must stay unchanged.

Right now CreateNoticeButton allocates a CKAPButton with nothrow new and calls Create with an UnboundCommand push-button descriptor. On failure it deletes the button and returns nullptr; otherwise it returns the pointer. CreateChoiceButton repeats the same pattern with command 0, keyword UnboundCommand and the caller's control type, deleting the button if Create fails. Both set deleteFlag and scaleFlag to 1. That flag probably means the control owns and frees itself later, which is why neither helper keeps the pointer beyond returning it.

I plan to route both through CreateBoundButton. I'll pass the dialog, caption, a style of 0, the rectangle, the id and the same designated-initializer descriptor, so the allocate-create-delete sequence lives in one helper instead of being copied. I still need to check that CreateBoundButton takes that argument order, uses nothrow allocation, and deletes the object when Create fails. If it doesn't do all of that, moving to it would change how failures behave.

CreateNoticeButton's return value goes away and the function becomes void. Before that I have to search the callers and confirm none of them uses the returned pointer, for example by checking it for null. If any caller does, I either keep a return path or adjust that caller. Since the descriptors are carried over field for field, a test should check three things. A notice button and a choice button still appear with the expected id, caption and prompt. Choice buttons still carry the type they were given. A failed Create leaves no stray control and leaks no memory.